Two shell commands, review_graded and review_restore, both take a review state under the argument "state". Each one repeats the same steps to read and validate it, and only the command name in the error text differs. If one copy changes and the other does not, the error wording or the validation can drift between them. The behaviour should stay the same: the same messages, prefixed with the command name. The logic should live in one place.

Right now each handler fetches args["state"] as a simdjson element. If that fails, it replies with argumentError(command, "state", "a review state"). Otherwise it calls core::readState and, on failure, replies with an Error whose text is the command name, a colon and space, then the readState error. Both copies are identical except for the literal command name. The obvious fix is a small helper next to silentSettingNamed that takes the args object and the command name and returns Result<core::ReviewState>.

For argument errors the helper can return argumentError's value directly. That assumes argumentError produces something convertible into a Result, which I should confirm. For parse errors it builds the prefixed message itself. Each handler then only checks the result and replies with Error{state.error()}. That rewrap assumes the Result's error() yields the message string and not an Error. If it yields an Error, I pass it through unchanged; either way, that needs a check. I'd rather not fold the reply itself into the helper. Keeping it a pure parser leaves each handler in charge of what it does on success. Tests should pin down three cases for both commands: a missing "state" gives the argumentError text, a malformed state gives "review_graded: …" or "review_restore: …" with readState's message, and a valid state reaches onGraded or restore unchanged.